The Cabinet class (CQVO_Book) hands out its raw list of registered viewers through a public accessor. It stores those viewers as mutable pointers, though nothing is ever called through them. The Cabinet should track viewers by identity only, without exposing the list. Its tests should still confirm that a controller releases a Cabinet it stops showing.

Today CQVO_Book keeps a std::vector<void*> of viewers. AddViewer and RemoveViewer take void*, and GetViewers returns the whole vector by const reference. The viewers are registered only so the Cabinet knows who shows it, and nothing is called through them. Mutable pointers and a public accessor to the list suggest otherwise. I want to store const void* and take const void* in both AddViewer and RemoveViewer, drop GetViewers, and reword the class comment to say the registration is by identity only. Other callers of GetViewers probably exist and still need a look.

The controller test currently checks that Cabinet(0)->GetViewers() is empty after another cabinet is shown. Without the accessor, I can pin the same fact with RemoveViewer(&controller_). It returns -1 when the view is not registered, so expecting -1 proves the controller let the old Cabinet go. This is narrower than emptiness, since it only checks this controller's own registration. I'll add a message to the assertion to say so.